The main window and the command line each work out the kit's flash budget, the oversized-slot warnings and the table's playing time on their own. The window also reads the chosen board, sample format and target rate back out of its combo boxes, including their display text. Because the same figures are computed in several places from several sources, they can drift apart: the meter, the "written" status line, the import warnings and the `list` budget line could disagree for the same kit. I want one shared source for these choices and the figures drawn from them, so every surface reports the same numbers.

Right now `MainWindow::board()` and `sampleFormat()` cast the combo boxes' current data, and `targetRate()` parses the target-rate box's text. `updateBudgetMeter` asks `workspace_->flashBudget(board(), sampleFormat())`, builds its tooltip from the combo boxes' current text, and sums `keptSamples() * 1000 / sampleRate` over `allSlotNumbers()`, skipping slots whose rate is not positive. The import warnings in the window and in the command path each loop over the new slots calling `oversizedSlot` and `oversizedSlotNote`. The command line has its own `budgetLine` that calls `flashBudget` directly. That is four copies of the same reasoning, and in the window the widgets are the store of record.

I'll move the choices into a `Session` value held by the window as `session_`. It keeps board, format, target rate and player options, and it answers `budget(bank)`, `budgetText(bank)` and `oversizedNotes(bank, firstSlot, count)`. The window's getters then simply return the session's values. The command line builds a `Session` from the remembered choices, overridden by any `--board` or `--format`, and passes it to `budgetLine`. I'm not pushing this into `Workspace` because `Workspace` is about the folder's slots. The board and format are per-user choices that the command line overrides per run, so they don't belong with the bank.

Since the combo boxes stop being the truth, every path that changes them has to update the session first. `setBoard` and `setSampleFormat` set the session and then select the matching combo item. The `activated` handlers in `connectChoices` copy the combo's data into the session before remembering it. The initial selection comes from `session_.board()` and `session_.format()`, so I'm assuming the session starts out holding the remembered choices; that needs a check in its constructor. The combo items come from `allBoards()` and `allSampleFormats()`, using `boardDisplayName` and `sampleFormatDisplayText`. The tooltip uses those same names rather than `currentText()`, so the text matches the items.

The target rate is the delicate part. `targetRateEdited` currently validates with `!targetRate()`, which read the box. Once `targetRate()` returns the session's value, that check would test the old rate, not the typed one. So I'll parse the typed text with `targetRateFromText` for validation. After the box may have been reset to the previous value, I'll store the box's parsed text into the session, and only then call `rememberTargetRate` and compare against `before`.

The playing time moves to `playingTimes(bank).tableMs`. That function must keep the guard against a zero sample rate. The call to `durationText` drops its divisor argument, so that helper's signature needs a look to confirm it now takes milliseconds directly. The budget call can still throw when end indices overflow 32 bits, and the existing catch has to stay around `session_.budget`. `confirmWritten` switches to `session_.budgetText`. The import command uses a default `Session()`, which should equal the old `rememberedBoard()` and `rememberedSampleFormat()` pair. The now-unused export includes can go.

Tests should pin down several things. The `list` budget line must stay byte-for-byte the same for a given board and format, both with and without command-line overrides. Import and the window must produce identical oversized notes for the same slots. An invalid typed target rate must be rejected while the session keeps the previous rate. A valid one must reach both the session and the remembered choice. Changing board or format must change the meter's tooltip names and its fits state.